The undo/redo test that walks every editing action silently skips any action that leaves the text unchanged and records nothing. Its only floor is a minimum number of states. A broken action that quietly does nothing can therefore pass. Every action in the list should be required to change the text by exactly one undo record.

Right now the loop in EveryActionIsOneStepAndUndoRedoRetraceTheText runs each named action and then checks for an unchanged state. If the text equals the last state and the record count has not moved, it continues, with a comment about "no trailing blanks". After the loop it only asserts that at least 18 states were collected. An action that regresses into a no-op is excused by that skip. As long as enough other actions still work, the size floor holds too.

The fixture's text is probably already built so that every action has something to act on. If so, the escape is unnecessary and I can drop it. I'll add a comment saying each action must change the text by one record. Every action must then bump records() by exactly one and produce text different from the previous state. The final count check becomes exact: states.size() must equal std::size(actions) + 1. That count also shows no action was skipped. The undo walk back and the redo retrace stay as they are. If some action really has nothing to do on this text, I'll fix the setup so it does, rather than loosening the test again.